Every so often a write on the window thread stalls. When commits are allowed to return before the disk has them, and the call journal is written on every call, SQLite still moves its write-ahead log into the database file itself. That checkpoint waits for the disk, so the window thread pauses exactly where these settings are meant to spare it. Writes on the window thread should never run a checkpoint. The log should still move into the file soon after, away from the window, and a log that has been moved in should start small again.

At present `SqliteEngine::flushLater(db, true)` only switches a WAL connection to `synchronous = normal`. SQLite's automatic checkpoint stays on, so once the log passes about 1000 pages a committing write runs the checkpoint and waits for the disk twice. `CallQueue` has the same problem: it writes with `synchronous = full` and the default autocheckpoint. I plan to turn autocheckpoint off (`wal_autocheckpoint = 0`) whenever flushes are deferred, and to restore 1000 when `flushLater(db, false)` is called. The check stays as it is: a connection that is not in WAL mode still gets false.

An explicit checkpoint elsewhere is better than lowering the threshold. A smaller threshold would only make the stall happen more often. The courier's `FileFlusher` already runs on its own thread and flushes the journal's `-wal`, so it can also fold the log in afterwards. For that I add a fold registration (`foldLogs`) keyed by the log path. I only fold logs whose flush succeeded and whose size has reached the threshold. A checkpoint that fails just leaves committed data in the log, and a later flush tries again. The journal also needs `journal_size_limit = 0`, because otherwise the log file keeps its old length and its size no longer tells the flusher anything. The courier registers the fold when the queue is first created. The comment says the web database's log is folded by DataModule; that part still needs a look.

The engine test needs a WAL database (it probably defaults to WAL, but I should confirm). First I truncate-checkpoint it and take a snapshot of the file. Then I run 1100 single-row inserts with flushes deferred. The file must stay byte-identical. After `flushLater(db, false)`, which must return false, one more insert should change the file, because the restored autocheckpoint fires.